The default registry host is being replaced with a neutral placeholder, but the test fixtures still build request envelopes with a service namespace based on the old host. The fixtures need to match the namespace the application now produces by default, so the signing-flow tests describe real behaviour.

The helper requestFor writes a SOAP envelope whose ser prefix is bound to a service namespace built from the old registry host. The settings defaults now switch kDefaultHost to the placeholder host, and the service namespace is probably derived from that host. If so, the fixture envelope no longer declares the same namespace the code uses when it inserts nodes. The signing flow would then likely give inserted elements such as ser:orgSignature their own xmlns:ser declaration, or the namespace would fail to match.

I am only changing the host part of the namespace URI in the fixture string and leaving the rest of the envelope alone, so it tracks the new default. I am not making the fixture read the namespace from settings, because a fixed literal keeps the test's expectation visible. The test should check that ser:orgSignature carries no xmlns:ser attribute, since the envelope already declares the namespace. I still need to check that the namespace setting (kNamespaceKey) is left unset in tests, so the default applies.